The sign-in screen's title repeats the product name as its own literal, "VELTAN Hub", apart from the name the rest of the app uses, for example in desktop notifications. The title should come from that one shared app name, so a rename reaches every place at once and the title never drifts from it.

The sign-in screen keeps its fixed texts in the signin_text namespace, and kTitle there is a hard-coded "VELTAN Hub". The desktop notification code already falls back to base::kAppName from base/AppName.hpp, so the product name exists in two places. Nothing ties them together, and renaming one would quietly leave the other behind. The fix is to include base/AppName.hpp here and define kTitle as base::kAppName. The subtitles and placeholders are Czech screen copy, not the product name, so they stay literals.

This only works if base::kAppName is usable as a constant expression convertible to std::string_view. The notification code passes it to g_notification_new as a C string, so it is probably a constexpr char array or pointer. I still need to check that it compiles in this inline constexpr initializer. A test should check that kTitle equals base::kAppName, not any fixed text.